Two places in the UI kit each build their own word-wrapped, top-left-justified message layout with line spacing. One is a message-box file and the other is ErrorOverlayPanel. The copies have already drifted: they use different arbitrary height limits. Wrapped message text should come from a single shared routine so that both panels measure and draw it the same way, and future panels can reuse it.

Right now messageLayout in this file builds a juce::AttributedString itself. It appends the message with the caption text style's font at messageFontHeight and the palette's messageEntry colour. It then sets topLeft justification, byWord wrapping and messageLineSpacing, and calls createLayout with the given width and a local layoutHeightLimit of 100000. ErrorOverlayPanel repeats the same steps but uses 10000000 as its limit. Both limits only exist to mean "don't clip vertically," and having two magic numbers for that is how they diverged.

I'm going to move this into a shared helper, ui_core::layoutWrappedText, in ui/kit/WrappedText.h. It takes the text, font, colour, width and line spacing, and both call sites pass their own font, colour and spacing. I'm not making the error overlay call this file's function, because that function is hardcoded to the caption style and palette. I'll drop both local height constants so the helper owns the single limit. Each file keeps its messageLineSpacing of 1.2f. A test should check that the helper wraps by word at the given width, and that a long message isn't truncated: the layout height should grow with the line count. It should also confirm that the panels' computed heights stay the same as before.